Several benchmark programs each carry their own copy of the same frame-memcpy baseline: a best-of-many timing used to express results relative to a plain memcpy of one frame, plus a benchmark that just copies frames. The copies have already drifted (different clocks, one omits the bytes-processed figure). Consolidate this so every program measures the baseline the same way, while each keeps its own clock.

Right now this file's CopySeconds builds two FRAME_BYTES buffers and, over 200 rounds, times a single memcpy with std::chrono::steady_clock, keeping the best. BM_MemcpyFrame copies the same buffers each iteration and sets bytes processed. The other bench programs hold near-identical loops, but one times with ThreadSeconds and another with Now, and the thread-time one's BM_MemcpyFrame never calls SetBytesProcessed. That drift is the real problem: the baselines only look comparable. I'll move the loop into a shared bench/FrameCopy.h with MeasureFrameCopy taking the frame size and a clock function, and RunFrameCopies taking the benchmark state and size.

I deliberately don't hard-code one clock into the helper. The thread-time program needs the baseline in CPU time so its ratios stay consistent with its own measurements, so the clock stays a parameter; here I pass WallSeconds to keep wall-clock behaviour, and I still need to check that it measures like the steady_clock code it replaces. The cached value becomes static const since it's computed once. Each BENCHMARK keeps its unit, kMicrosecond here. I should check whether RunFrameCopies sets bytes processed, which would add that figure to the program that lacked it. A test should pin that the helper calls the supplied clock around each copy, returns the minimum, and that DoNotOptimize and ClobberMemory still keep the copy from being elided.